The date reader used to print dates in reports lives privately in the reports code. The trainee form's birth-date rewriting now has to check whether typed dates are real, and it should read two-digit years exactly as the reports do. Both need one shared reading of d/m/yy and dd/mm/yyyy text.

Today the reports file has its own readDate in an anonymous namespace. It matches one or two digits for day and month and a two- or four-digit year with a QRegularExpression. A two-digit year above today's last two digits becomes 19yy, otherwise 20yy. formatDate calls it and returns the text unchanged when the result is invalid. The birth-date rewrite in numbering now validates its result against a real date, and it must agree with the reports on the century rule. Copying the function would let the two drift apart, so I move it unchanged into the calendar namespace next to twoDigits and friends. I declare it in the calendar header, which then needs QDate. I also move the QRegularExpression include along with the function.

In this file the only change is the qualified call calendar::readDate, since the reports file already includes rules/calendar.h. The behaviour should be identical. A test should check that formatDate output stays the same for d/m/yy and dd/mm/yyyy input, including the century split on two-digit years. It should also check that impossible dates like 31/02/90 still come back as the raw value.